Multichannel playback through OpenAL puts some channels on the wrong speakers. The host hands us channels in its speaker-mask order, and we pass them on as they come. OpenAL's quad, 5.1, 6.1 and 7.1 formats expect a fixed order of their own. With seven channels on FL FR FC LFE BL BR BC, the back-left tone ends up in the middle and the back-centre tone on the right. Each host channel should reach the OpenAL speaker that matches it, or the nearest one. No channel should go silent, and stereo and layouts that already match should sound exactly as they do now.

Today the header only picks the 16-bit OpenAL buffer format from the channel count, the output rate from the project rate, and the conversion of a float sample. Nothing looks at the speaker mask, so channel i of the host lands in slot i of the OpenAL format. That only works when the WAVE bit order, lowest bit first, happens to match OpenAL's order: quad FL FR BL BR, 5.1 FL FR FC LFE BL BR, 6.1 FL FR FC LFE BC SL SR, 7.1 FL FR FC LFE BL BR SL SR. The common seven-channel mask 0x13F breaks it. In WAVE order BC comes after BL and BR, while OpenAL wants BC in the fifth slot and sides after it, so BL and BR each land one place early and BC two places late.

I want a pure function, speakerorder(channels, speakermask), that gives for each OpenAL slot the host channel that feeds it. The streaming code can then interleave through that index. That code and wherever the device's speaker mask gets recorded probably need a look to wire it in. I could write a table keyed by known masks instead, but hosts send side-instead-of-back layouts (0x603, 0x60F), wide 7.1 (0xFF) and oddities like 0x337. A table would miss those. So each format gets a list of slots, each with its own speaker and a fallback: side for back, back for side. Matching runs in three passes: exact speaker first, then the fallback, then any leftover channel into any free slot in order. The last pass guarantees nothing goes silent. In 0xFF, FLC and FRC fill the side slots. In 0x337, the BL left over takes the LFE slot.

The edge cases fall back to the identity order. That covers a channel count with no reordered OpenAL format, such as stereo or mono, and a mask whose set-bit count differs from the channel count, for example a seven-speaker mask for eight channels. I count bits only up to bit 30 so the shift never reaches the sign bit. I stop counting once the count exceeds the channel count, and I only store speakers for the first eight channels. Layouts that already agree, like 0x33, 0x3F, 0x70F and 0x63F, must come out as the identity.

The unit test pins the result for those masks: identity for the matching ones, {0,1,2,3,6,4,5,7} for 0x13F, and {0,1,2,3,5,6,4,7} for 0x337. A playback test feeds seven channels with mask 0x13F and puts a tone on the back left and another on the back centre. After OpenAL's downmix, the back-left tone should be clearly louder on the left, and the back-centre tone about even between left and right.